The message box code escapes embedded NUL bytes with a helper that is private to that file. Other places that print or display text can hit the same NUL truncation, so the escaping should live in one shared spot that every caller uses, and behaviour in the message box must not change.

Right now `SdlShell::showMessageBox` runs the caption and text through an anonymous-namespace `visibleNul`, which replaces each `'\0'` with the two characters backslash and zero. It writes the result to stderr with fprintf, then builds the `SDL_MessageBoxData` from those same strings. Because the helper is file-local, any other code that needs NUL-safe output would have to copy it. I'd rather move it to a shared header under a clearer name, `withVisibleNul`, and call that here. Keeping a local wrapper would just leave two near-identical functions.

The call site only changes the function name. Everything else stays the same: stderr is still written and flushed before the box is shown, and the box still uses the escaped strings. I still need to check that `withVisibleNul` is declared in a header this file includes, and that it keeps the same escaping. A unit test on the shared function should cover these inputs: a string with no NULs passes through unchanged, an embedded NUL becomes backslash-zero, leading and trailing NULs are handled, consecutive NULs each get escaped, and an empty string stays empty.